The persons-reads benchmark prints its goal lines through its own local helper, so its output format can drift from the other benchmarks that report goals. It should report goals the same way as the rest of the bench suite, so results read and compare alike.

Right now this benchmark defines a file-local `goal(name, measured)`. It writes "goal bench_persons_reads/<name>: <value> x (limit <GoalRatio>) ok/MISSED" to `out()`, comparing `measured <= GoalRatio`. `run()` calls it twice, once for the param reads ratio and once for the to-index-currency ratio. Other benchmarks, such as the unit-of-work one, already report through the shared `Bench` helpers (`Bench::ratioGoal`). This file's hand-rolled copy duplicates logic that probably lives in BenchSupport and could format differently.

I'll delete the local helper and call `Bench::goal` with the name, the measured ratio, a unit of "times" and `GoalRatio` as the limit. I keep `Bench::goal` rather than `ratioGoal` because `run()` already holds the computed ratios and not the two raw times. I still need to check that `Bench::goal` has that signature and applies the same at-or-below-limit rule. It may not prefix names with "bench_persons_reads/" the way the old helper did, so the reported goal names could change. `GoalRatio` stays as the limit.